The extract comparison in the benchmark tool is not trustworthy. It times `unzip` once and then our extractor once, always in that order, with a single measurement each. On this machine the disk is noisy, and whichever side runs right after a large deletion seems to pay for flushing it. That tilts the "extract" row against one side. I want the extract comparison to give both tools equal starting conditions, neither side always first, and the result to resist one-off stalls. This matters because published numbers that swing or favour one tool mislead readers.

Right now the extract section calls `::sync()` and times one `unzip` run into `out`. It then removes `out` recursively, syncs again, and times one `TZipComponent` extraction. Those two figures feed `Row("extract", ...)` directly. The two sides do not start from the same state. Only the second run follows a large recursive deletion, and a sync alone probably does not let the filesystem finish its background work. The order is also fixed, so any warm-up or cache effect always favours or hurts the same tool. With one sample each, a single stall decides the row.

I'll wrap each timed run in a helper that does the same preparation every time: remove `out`, sync, pause briefly (500 ms), then time the run. That way both sides start after an identical removal. I'll pull the two extractors into lambdas. They are stateless apart from `out`, so I can call them repeatedly. I'll run three rounds and swap the order on odd rounds. That is not perfectly balanced over three, but it is close, and taking the minimum per side handles leftover noise. I chose the minimum over the mean because the noise here only ever adds time. I'll print each round's pair so a reader can see the spread. Passing a `std::function` needs `<functional>`, and the sleep needs `<QThread>`.

Removing `out` before every run also replaces the old single mid-point removal. The final `removeRecursively` after `Row` still cleans up. The success-count warning in the extract lambda now fires per round, which is fine. A check should confirm that three round lines appear and that the row reports the smallest of each side's times.